When another process holds the settings lock, a setting change gets kept and written later by an idle tick. A kept choice, such as a UI size, can then overwrite a newer value that another process saved in the meantime. For example, the tick writes 175 back over the 200 the user chose since. A kept choice should give way to any value saved after it, both in the file and in this process's reads. Additions to a shared value, such as the dropped-program record, should still be made on the freshest file so that nobody's entries are lost.

Today setSetting and updateSetting both route a refused write into the unsaved list as a plain SettingChange. The next written update, or an idle tick once the file is free, replays it on the freshest file. That is right for updateSetting's additions: adding("b") made on "a c" gives "a c b". It is wrong for setSetting. Its change ignores what is stored and returns its own value, so replaying it blindly overwrites a size another process saved after ours. The replay cannot tell a choice from an addition, because each entry holds only an id, the key and the closure.

I'll make the kind explicit with a public SettingChangeKind, Replaces or AddsTo, and route both setters through one private storeSetting(key, change, kind). That way the update, the copy and the message stay in one place. A Replaces entry also needs to remember what the key held in the file when it was made, with "absent" as a distinct state. When the file could not be read, for example because it was too large, there is nothing to compare against, and the choice should hold. On replay, the check runs against the file's own values before any change is applied. If a Replaces entry finds another value there, it is dropped for good. Detecting "newer" by timestamps or file mtime would be fragile; comparing against the value found is exact for this purpose.

The idle tick spaces its tries by time, so tests need to drive it. I'll make the clock a replaceable static, settingsClock, defaulting to getSecond. The header comments on setSetting and updateSetting should state the two behaviours. The test should hold the lock from another open file description and make the waiting call. It then releases the lock, applies another process's update, and ticks. Expected results: 175 when nobody wrote, 200 when another process saved one, and "a c b" for the record through both the instance and the file-only path.